A pure-Lua loop should still give the interpreter lock to other threads, see stop requests and be ended by a halt. Today that rests on a count hook that is set once on the main state and fires every fixed number of instructions for as long as any script runs, even when nothing is pending. That is probably a steady cost on all Lua code. I want the hook to fire only while another thread waits for the lock, a stop is pending or a halt applies. This must hold inside coroutines made with `coroutine.resume` and `coroutine.wrap`, not only in the script's own thread.

Right now the constructor calls `lua_sethook` on the main state with `kHookInterval` and relies on new threads inheriting that hook. `countHook` then runs on that interval for the life of the universe. It hands the lock over when `lock_.hasWaiters()`, applies a pending stop and raises `kShutdownMessage` when `haltedHere()`. For a halt it re-arms with a count of 2 so that a `pcall` in the script cannot swallow the error. Otherwise it resets the count to `kHookInterval`. The hook does useful work only in rare moments, yet it is always armed.

My plan is to leave the hook off and arm it only on demand. The universe needs to know which `lua_State` is running. A thread that starts waiting for the lock then sets a count-1 hook on that state, and the hook removes itself once `hookNeeded()` is false. Lua hooks are set per thread, and another thread can reach the running state only if something records it. So `runThread` records the script thread and the request threads, and wrappers around `coroutine.resume` and `coroutine.wrap` record each coroutine while it runs. Those wrappers have to be installed in place of the stock ones, so `luaL_openlibs` gives way to a universe-specific opener. The proxy and this test both need to call that opener. I prefer this to keeping the periodic hook and only tuning its interval, because any interval is still a cost that never ends.

Ordering is the hard part. If a waiter pokes before it counts as a waiter, the hook can fire, find `hasWaiters()` false, clear itself, and leave the waiter sleeping while the loop spins. So `InterpreterLock::lock` takes an `onWait` callback that runs after the waiter is counted and before it sleeps. `handOver` passes a callback through as well. `running_` and every cross-thread `lua_sethook` sit under `pokeMutex_`. During a hand-over the holder sets the running state to null so that nobody pokes a state it is not executing, and sets it again afterwards. Keeping the halt re-arm is still right. When a coroutine that was halted returns to a resume loop, switching back has to re-arm the outer thread, because the halt still applies to it.

Other things follow from this. The universe becomes lockable itself, so call sites use `std::lock_guard guard(*universe_)` and the lock goes through the poking path. `try_lock` goes away. The destructor no longer sends a close request before `lua_close`. The close half of the old test goes with it, and what stays checks only that a halt leaves a thread that is not the script thread alone. That part should pass and return 0.

For the test, I am replacing the fixture with `makeUniverse` and `runScript`. A table of cases needs a fresh universe each time, and `unique_ptr` avoids having to move a `LuaUniverse`. Each case states which action another thread takes. Taking the lock has to succeed with a plain loop, with `coroutine.resume` and with `coroutine.wrap`. A stop has to clear `p_data.run` in a plain loop and inside `wrap`. A halt has to end a loop that keeps calling `pcall`, a loop that keeps resuming fresh coroutines, and a wrapped loop.

I compare outcomes with `ends_with` because an error that passes through `wrap` probably picks up a position prefix. The loops deliberately never call anything that yields the lock. Each case starts its action only after `gLooping` is set, so every pass really depends on the hook being armed on demand in the right `lua_State`.